When a file is split into chapters and the tag mode copies tags from the source, every chapter output gets the whole file's tags, including its title and track number. Each chapter should instead be tagged like a track of an album: its own title (an untitled one becomes "Chapter NN"), its chapter number, and the file's chapter count. Every other tag should still come from the source.

Today, TagStepOn in the copy-from-source mode calls CopyFileTags and returns. Nothing distinguishes a chapter row, so every split piece looks like the same song. TagRowPlace carries only the row, its index and the row count. It has no chapter count. I'll add a chapterCount field to TagRowPlace and fill it in the driver from ChapterCountAt when the row run is set up. That function is declared with TFileRow and takes the file row's count, or the highest chapter number when the count is missing.

Rather than build a new tagging path, I'll keep the copy and then write an overlay record on top. ChapterTrackRec sets every field to the copy marker and overrides only Title, TrackNo and TrackCount. It leaves TrackCount empty when chapterCount is 0, and it returns an all-copy record for a non-chapter row or a null row. The untitled name pads the chapter number to two digits. Tests should pin down the titled and untitled cases, the track number and count, a missing count, and that other fields keep their copied values.